On Linux and macOS the krdl-batch tool, and the property tool alongside it, mishandle ordinary file names in two ways. First, a backslash or an "x:" in a name is read as a folder separator or drive the way Windows reads it. So "a\x.par" is split apart, and several such files copied into one folder can overwrite each other. Second, names whose bytes are not UTF-8, such as Windows-1250 names coming off old shares, are decoded through the locale. They come out mangled in arguments and output, and cannot be found again. Wanted: on POSIX, names are used byte for byte and split only on "/". The tests should prove both.

Today the batch tool takes its arguments from QCoreApplication::arguments(), which decodes argv through the locale. The property tool uses QString::fromLocal8Bit. Output lines are written with toLocal8Bit or toUtf8. A name like "cp1250_" followed by the bytes 0x9A 0xE8 is not valid UTF-8, so under a UTF-8 locale it probably decodes to replacement characters. After that it no longer names the file on disk, and the echoed line is wrong as well. Path splitting is the other problem. LastDelimiter and IsPlainFileName apply Windows rules everywhere, so on POSIX a backslash counts as a separator and "C:a.dft" is not a plain name. A POSIX file called "sub\a.dft" is therefore refused as a rename target. In a copy, "a\x.par" and "b\x.par" may both collapse to "x.par" in the destination.

The fix has two parts. The path helpers take a PathStyle, and the rename and copy runs pass the native style (platform::kNativePathStyle). List files can still be parsed in the style they were written in, since the helper itself stays style-aware. Both tools read their arguments through one CommandLineArguments(argc, argv) helper. On POSIX it keeps the raw bytes, and on Windows it reads the wide command line. Output goes through ToNativeBytes, so a name prints as the same bytes it has on disk. I prefer this to forcing a UTF-8 locale, because no locale can round-trip arbitrary bytes. It also beats special-casing backslash in one caller, because every split point has to agree.

Edge cases. On Windows nothing should change, so every POSIX-specific test skips there. A drive-like "c:x.par" must stay a plain name on POSIX. The rename check that refuses a new name containing a separator must now let a backslash through on POSIX, where the file stays in the same folder. Existing rename and filelist tests need updating to take the style into account. The property tool's missing-file message should say what is actually there, via NotARegularFileReason, because a name that cannot be decoded would otherwise just look absent.

For this test file I want two process-level tests. The first creates "a\x.par", "b\x.par" and "c:x.par" in a work folder and copies them with --overwrite into dest. It checks exit code 0 and the progress line for the first file. Each destination file must hold its own content, and dest must contain exactly three entries, which QDir counts as five because it includes "." and "..". The second test skips where native names are UTF-16 (text::kNativeNamesAreUtf16). It writes the Windows-1250 name through std::filesystem, since QString cannot hold those bytes reliably.

I drive the tool through /bin/sh with printf octal escapes, so the shell passes the raw bytes and Qt never decodes them. The script copies the file to ../dest and then renames "1250" to "1251". On standard output I check the exact byte lines "1/1 <name> copy to ../dest/<name>." and "1/1 <name> rename to cp1251_…par.". On disk I check that both resulting files exist as regular files. The test needs FsPath, PathText and NativePath includes, plus filesystem and fstream.